The resource tests pin the embedded images to exactly three effects, Tamsel, Vorsk and Gurrow. They include each effect's generated layout header, hard-code a list of ninety-six images with knob sides and bottle sizes typed in by hand, and assert that count. Adding a fourth effect, or resizing a knob in a layout, means editing this table by hand, or the tests fail for reasons that have nothing to do with resources. The tests should work out the expected images from whatever effects the project registers. They should still check that every image a layout names is embedded, decodes, and has the kind and size its widget needs.

Today `expectedImages()` builds its map by hand. A loop over "t_", "v_" and "g_" adds the background, toggle and thumbs with fixed sizes such as 2688×1414, 49×83, 49×88 and 58×103. A table keyed by knob side lists every knob id per effect, and a second table gives thirteen Gurrow bottles with their widths and heights. The first test asserts the map holds 96 entries. A second test walks the three `Gen::*Layout` objects and cross-checks a handful of widget bounds against the table. A third checks each entry's header and decoded size. So there are two sources of truth, the layouts and this table, and every new effect or resized control changes the table.

The fix is to let the layouts be the only source. The project now has a registry of effects (`Effects::all`, from "MarvaneEffects.h"), and other code is moving to the same registry: the help-text test, the art generator's `renderAll` and the product-descriptor tests. I'll write `imagesOf(layout)`, which builds the expected map for a single layout. The background is a JPEG at `designWidth`×`designHeight`. Toggle images with a non-null image take their bounds. The horizontal thumb is as tall as `outputFader.h` and the vertical one as wide as `ceilingFader.w`. Bottles' full and empty images take the bottle bounds, and knobs are RGBA squares. `expectedImages()` then merges every product's map and adds the two Holvik logos, which belong to no layout.

Only a few sizes cannot come from a layout. The thumbs' lengths along their tracks, 49 and 103 in the old table, become two named constants. The knob side is the other rule. Reading the old table, the sides are even numbers close to three times the radius, so I'll encode it as `ceil(3 * radius)` rounded up to even. That is a real claim and has to be pinned down separately. A test with known sides for several size classes (82, 252, 302, 314, 214, 152) checks it against fixed numbers, so a wrong formula can't quietly agree with itself. That test only checks the names that exist in the map, so it still compiles and passes if an effect is removed.

Since the names now come from the layouts too, a check that the layouts follow the naming rule is needed. The prefix is the effect id's first letter plus "_". After it come "k_" with the id for a knob, and "b_" with the id and then "_full"/"_empty" for a bottle. The test also checks the background, the thumbs and "toggle_on". The prefix letters must be unique across effects, or two effects' images would collide in the merged map, where `merge` silently keeps the first entry. That test guards against the collision.

The exact-set test stays, but without the magic 96: the embedded resource names must equal the keys of `expectedImages()`. The per-image decode check becomes a helper, `expectEmbeddedAsExpected`. It is run by a value-parameterised suite over `Effects::all`, reusing the shared `EachEffect` fixture and `effectName` from "support/Deliverable.h" as the help-text tests do. Each effect then shows up as its own test case. A separate plain test covers the two logos.

One edge case is toggles without an image, which are skipped, as before. Another is an effect with no bottles, where the loop simply adds nothing. The old `layoutImageNames` helper becomes redundant and goes. The `<cmath>` include is needed for `ceil`.